The user-facing text in the Zorbel link control's "Style" property page is hard-wired English and cannot be translated. This covers the page caption, the "Link style" group, the "Button style" and "Label style" options, and the "Preview" label. The same holds across the rest of the application's dialogs, message boxes and captions. All visible strings should go through Qt's translation system, so that a translation file can localise the whole interface without touching the code.

Right now the Link_style page builds every visible string with QStringLiteral. The page caption, the Frame1 group box title, the Option1 and Option2 radio buttons and the Label1 "Preview" text all use it, so lupdate never extracts them and no installed translator can replace them. The page is a plain PropertyPage subclass built in code rather than from a .ui file. I'd rather not depend on whether it carries a Q_OBJECT-generated tr() under a predictable context. Instead I'll call QCoreApplication::translate with an explicit "zorbel" context. That matches the about box and the property-reading error in the same control, so all of Zorbel's strings land in one translation context. That requires including QCoreApplication.

Only display text changes. Object names such as "Link_style", "Frame1" and "Option1" stay as QStringLiteral, because code and tests probably look widgets up by those names. The font family passed to designFont and the kSample URL aren't UI prose, so they stay put too. Elsewhere the same sweep covers the Tamsel messages, the about dialog, reportError and the property dialog title. In the about dialog, where "About " was concatenated with the title, it becomes a "%1" placeholder so translators can reorder it. A test should check that without a translator installed, the caption, group title, option texts and preview label still read exactly as before. It should also check that the object names are unchanged.